The spin control does not behave like the knob and fader for listeners. Its handle drag and arrow presses never report a gesture begin or end, so hosts that group value edits by on_gesture_begin/on_gesture_end cannot do so for spins. Arrow presses also start stepping and auto-repeat even when the window refuses the mouse capture. The release then never arrives, and the repeat runs on. Losing the capture during a relative handle drag can leave the cursor hidden. Each spin gesture should start only with a held capture, report begin and end to listeners, and always restore the cursor.

Today the handle press in Spin::on_mouse_click builds a MouseCapture, gives up if send_up refuses it, and otherwise sets captured_ and active_ and invalidates. The arrow branch works differently. It sets active_, steps, and then asks for an ordinary capture, storing whether it succeeded in captured_. After that it starts the repeat timer regardless. If the capture is refused, the button-up never reaches the spin, so nothing calls finish and the timer keeps stepping. Neither path tells listeners anything. finish(bool release) only sends the MouseRelease when release is true, and on_mouse_capture_lost passes false. In relative mode the release is what shows the hidden cursor again, so a lost capture can leave the cursor hidden.

I want one private begin(part, capture_mode) that asks for the capture first. On refusal it returns false and nothing has started. On success it sets captured_ and active_, fires on_gesture_begin and invalidates. The handle path records last_y_ only when begin succeeds. The arrow path calls begin before it computes the step, steps, arms next_repeat_ or starts the timer. finish loses its flag. It always sends the MouseRelease at the handle centre when captured_ is set, clears the state, and fires on_gesture_end. This keeps begin and end paired, because finish runs only while active_ is not part_none, and active_ is set only by a successful begin. I could keep the flag and special-case capture loss, but sending the release there too is exactly what brings the cursor back.

Detaching is a separate concern. The control base now has a detach path that tells the window to forget the node and then calls a virtual drop_requests. For Spin this has to be quiet. It forgets the timer and clears captured_ and active_. It sends no release and notifies no listeners, because the window side is already gone. The header needs the drop_requests override and the new begin/finish declarations with comments. Other controls get their own drop_requests too. Knob and Fader route capture loss through a shared release.

Tests should use the recording listener that now logs "begin" and "end". A handle drag should log begin then end. An arrow press and release should log the same pair, with exactly one step plus any repeats. When the capture is refused, an arrow press must not change the value, must not start the timer, and must log nothing. Capture loss mid-drag should log end and send a MouseRelease. Detaching mid-gesture should stop repeats without logging end.